The source files don't follow one consistent layout. Include lists are out of alphabetical order, function bodies open their brace on the signature line in some places, and line wrapping varies. The whole codebase should follow one formatting style so reviews show real changes instead of whitespace noise.

The file defines AppServices::Environment, which builds a shared EnvironmentSimple once under std::call_once, and SetConfig, which passes a ConfigData to wxConfigBase::Set. It includes "prefs/configdata.h" before "environmentsimple.h". Environment puts its opening brace on the signature line, and SetConfig is a one-line body. The neighbouring files have the same issues: unsorted includes, braces on signature lines, and calls wrapped at a narrower width than the rest of the code. I want a single formatter configuration to settle this. That means sorted includes, function braces on their own line except for short bodies defined inside a class, and a wider column limit.

This is a pure reformat, so behaviour must not change. The once_flag logic and the Set call stay byte-for-byte equivalent in meaning. One risk is that reordering includes could expose a header that depends on something included before it. A build of every target is the real check, and the existing tests should pass unchanged. No new test is needed beyond perhaps a formatter check in CI.